The DirectInput pad reader polls every 8 ms. That lets a pad's state be up to half a frame old when the frame reads it. It should poll often enough that input is never more than a quarter of a frame stale. The reader's wait policy should also be covered by tests.

Right now reader_cycle in the Windows reader decides how long to wait on its own. With no DirectInput object it waits kEnumMs (2000). With devices it waits kCycle, which is 8 ms. With no devices it waits until next_enum, or at least 1 ms once that time is due. All of this depends on GetTickCount64 and the AsyncControllers struct, so a test can't reach it. The 8 ms cycle is the real problem, since it lets a pad's state be up to half a frame old. I'll move the decision into a plain function, dinput_reader_wait_ms, that takes has_input, has_devices, now and next_enum. I'll put kDinputCycleMs = 4 and kDinputEnumMs = 2000 in the header. reader_cycle then just calls the function, and reader_loop uses kDinputEnumMs when it schedules the next enumeration.

The edge case is the no-device branch. When next_enum is less than or equal to now, the wait must be 1 and not zero, and the unsigned subtraction must not wrap. The test should check each branch: 4 ms while devices are present, the remaining 1500 ms until the next enumeration, 1 ms once that look is due, and 2000 ms with no DirectInput object.